The main window's cross-thread plumbing lives only inside the wx dialog class: how pane lines from worker threads are queued to the window thread, and how the model's text and check changes are gathered and replayed there. A native Windows front end needs exactly the same behaviour, and copying it would let the two drift apart. Both windows should share one implementation with identical ordering and coalescing. Separately, the about box and the one-button "확인" message box should be reachable on their own, so tests and other code can open them without going through the window's menu.

Today the dialog has a private nested `PaneFeed` that implements `PaneListener`. It accepts changes for panes 1 to 4 from any thread and keeps a mutex-guarded deque per pane. Any change other than an append clears that pane's queue, so the queue never grows past a pane's worth of lines. A `m_posted` flag ensures only one wake-up is posted until the window thread drains the queue with `Take()`. Next to it, the dialog privately implements `WindowView`. `OnTextChanged` and `OnCheckChanged` record dirty control ids in two `std::set`s under `m_syncMutex`, with their own `m_syncPosted` flag. None of this is specific to wx except the final "wake the window thread" step, which is `CallAfter` here and will be a posted `WM_APP` message in the Win32 dialog.

So I'll move both mechanisms into a shared header. The queue class is built with a notify callback; here the callback is a lambda that calls `CallAfter(&CExtractorDlg::ApplyPaneChanges)`. The dirty-id sync becomes a base class, `QueuedWindowView`, which replaces the plain `WindowView` base and likewise takes a callback. I'm keeping it a base rather than a member because the model talks to the dialog as its `WindowView`, and inheritance keeps that wiring as it is. `ShowFieldMessage` stays a direct override here, because a failed field check has to show a box and move focus rather than be coalesced. The `<deque>`, `<mutex>` and `<set>` includes go. `<array>` stays for the pane arrays.

Lifetime needs care. The pane queue's lambda captures `this`, and workers may keep logging until the model is torn down. The existing rule that the log panes outlive the model still holds, so the dialog must still unbind the panes before members die. The destructor in the source file probably needs a look to confirm this still happens in the same order. In the source file I'll delete the `PaneFeed` methods and the dirty-set handling, and switch the apply and sync paths to the shared accessors. I'll also turn the about box and message box into the free functions `MakeAboutBox` and `ShowMessageBox`. The message box falls back to treating the text as raw bytes when it isn't valid UTF-8.

Tests should pin down the shared semantics. Lines arrive in order per pane. A clear or replace drops earlier queued lines. Out-of-range panes are ignored. Many changes lead to a single notification until the queue is drained. Several changes to one control collapse to one sync. For the about box, a test should check that each label is at least as tall as its best size, so the letters aren't cut off at the bottom.